When the title line of a spectrum CSV file gives a name that ends in a single semicolon or comma, such as "Spektrum: Neon;", reading the file drops that character. The name should come back exactly as written. Only the empty cells a spreadsheet pads the row with should be stripped.

Today TitleCell collects the first cell of the line, unquoting it where needed. It then strips every trailing ';' or ',' in one mixed loop, so "Spektrum: Neon;" loses its semicolon along with any padding. The padding a spreadsheet writes fills the row to the header's width. With three columns that means at least two empty cells, so a real fill is always a run of two or more separators of the same kind. A single trailing separator belongs to the name.

I'll trim each separator kind on its own and cut only when the run is two or longer. Otherwise the cell is returned whole. I'm not keeping the mixed loop with a count, because that would let ";," count as fill. The comment that says a name ending in a separator loses it needs updating. The name tests should pin down that "Spektrum: Neon;" keeps its ';' and that the existing ";;" and ",," cases still strip. A name that itself ends in two separators will still lose them, and the updated comment should say so.